The extraction step in the installer prepares its unpack directory through a private-folder helper in the archives code. Other parts of the installer now create private directories through the package layer. Extraction should use that same path, so there is one behaviour for private directory creation.

Right now `fresh_directory` lstat's the target. If anything exists there, it removes it with `i_deltree`. Then it hands off to `archives::make_private_folder` to recreate it. The caller uses `extraction_dir` to build the directory inside a temporary working folder that has presumably already been checked. I want the recreation step to go through the package layer's `pkg::ensure_private_dir` instead, so extraction follows the same rules as the rest of the installer. That means swapping the include from the archives private_folder header to the package private_files header. I'll keep the delete-then-create order, because a leftover directory or link has to be gone before the new one is made. I'll also add a short comment saying the directory is created fresh and never followed through a link.

I still need to confirm two things about `ensure_private_dir`. First, that it returns bool with the same meaning. Second, that it refuses to go through a symlink at the final path component, since `i_deltree` has just removed that entry. Any remaining callers of `make_private_folder` need a look before the old header can go. A test should cover three cases. A pre-existing directory gets replaced by an empty private one. A symlink placed at the target is removed, not followed. A creation failure makes the function return false.